When a removable exFAT drive is pulled out during a recording, the recording file on it is left empty. The exFAT file system records a growing file's length only on close or sync. Plugged in again, the drive should still hold most of what was recorded, so the next start can offer it and save it.

FilePlace today can look at where the recording file went and report its volume's free bytes, but nothing hands the written data to the drive. On exFAT through FUSE the file's length is written only when the file is closed or synced. A drive pulled mid-recording therefore keeps a zero-length file, and the next start has nothing to offer. Writing to the file already works, so the fix is a const Sync on FilePlace. It calls fsync on the open descriptor, then fstat, and returns st_size as the bytes now held. A negative fd gives bad_file_descriptor, and a failed fsync or fstat gives LastError. Returning the size lets the caller see what is on the drive, not just that the sync succeeded.

The watchdog has to call this on each look, probably as KeepWrittenOnDrive, and report a failing sync only once. The FilePlace test should write three bytes and expect Sync to return exactly three, whatever became of the file. The drive-pulled test should count FSYNC requests in the exfat-fuse log before killing the drive, and then check that "继续" saves what the drive kept.